When a call run through Interruptible throws, the exception comes back to the caller. While the caller is still holding or printing it, the detached worker thread or the shared state can still own copies of it. The caller should end up holding the only reference to that exception.

Right now the worker thread catches the exception into a local exception_ptr and copies it into state->error. The local copy lives until the lambda ends. On the waiting side, Interruptible rethrows straight from state->error while it still holds the lock. So the shared state keeps its own reference, the state outlives the call, and the exception is rethrown under the mutex. The exception object therefore has several owners, and the rethrowing thread is not the last one to release it. If its message or resources are still in use when another thread drops the final reference, that is a lifetime hazard.

I plan to move the pointer in both places. The worker hands its error over whole. The waiter moves state->error into a local, unlocks, and rethrows outside the lock. If there is no error, nothing changes and the function returns true. A test should throw from the call and check that the exception and its message reach the caller intact.